The QZ815 simulator cannot show what happens when a radio is switched off, or its cable pulled out, in the middle of a clone. Every fault it offers today keeps the line open. As a result, nobody can check how tpw52 and tpw52-cli behave when the serial line hangs up under them. I want a simulator option that makes the line go dead at a request for a chosen address, given in hex. The memory should still be saved when the simulator is stopped.

At the moment the simulator's main loop reads from the pseudo-terminal and passes each byte to the radio. It writes back whatever answer comes out, with pacing applied. No fault ever closes the terminal. Silent, error and no-ack faults all leave the descriptor open, so the program on the other side never sees a hang-up. The radio side now tracks a hangUpAddress fault, set in SimFaults, and a hungUp() state. Once a request for that address arrives, the radio stops hearing anything. The pseudo-terminal has gained hangUp(), which closes both ends. In this file I expose that as a --hang-up option taking a hex address. I parse it with std::stoi base 16 inside the existing try block, so a bad number gets the same "cannot read" message and exit 2 as the other fault options.

After each answer is written, I check radio.hungUp() and call terminal.hangUp(). I could instead end the loop and exit. But the user stops the simulator with Ctrl-C, and the memory is saved after the loop, so keeping the loop running is better. The later reads just wait, because poll ignores a descriptor of -1, and writes do nothing. The check sits after the write, so an answer already produced still goes out before the line drops. A test should pin down three things. A read request for the chosen address makes the client report that the line hung up. Earlier requests are answered normally. --save still writes the memory on stop.